The check for whether audio output is likely available misjudges sound servers. It tests the PulseAudio and PipeWire sockets under XDG_RUNTIME_DIR by opening them as ordinary files, which probably never works for a socket. It also reads /proc/asound/cards outside the project's shared file reader. The check should recognise a running sound server and read files the way the rest of the project does.

Today likelyHasOutput returns true when SDL_AUDIODRIVER or PULSE_SERVER is set. Otherwise it opens XDG_RUNTIME_DIR plus "/pulse/native" or "/pipewire-0" with std::ifstream and trusts good(). A Unix socket probably cannot be opened like a file, so that test most likely fails even while a server runs. Even if it did open, it would only prove a path exists, not that anything listens on it. I will move that question into a soundServerListening helper in audio/SoundServer.h, which takes the runtime directory. That keeps socket details out of the mixer. It should probably also reject a stale socket left behind by a server that has exited.

The fallback to /proc/asound/cards goes through ofReadFile, like the font, high-score, settings and data-copy code now do. That reader refuses a pipe or a folder instead of waiting on it, so <fstream> can go. I take the first line of the bytes up to '\n'. A missing or empty file gives an empty line and means no output, as getline failing did before. A "no soundcards" line still means no output. A test should cover those cases, plus a directory with and without a live listener behind the socket names.